The test in the art-loader file has a sprite-group assertion line that runs past the project's column limit. Other files are also being reformatted to match the formatter's output. The line should be made to conform so the formatting check stays clean. Test behaviour must not change.

In the ArtLoaders.EachStageLoadsItsArt test, the loop over NUM_SPRITE_GROUPS puts the whole EXPECT_EQ and its streamed "sprite group" message on one line. That line is longer than its neighbours for model groups and skeletons, and it probably goes past the column limit the formatter enforces. Other files are getting the same treatment: tables are being realigned, long macros wrapped, and struct comments lined up. So this line should match whatever the formatter would produce.

The smallest fix is to break before the streaming operator and put the message on a continuation line. I won't rename anything or shorten the message. That would change the diagnostic text for no gain. Nothing else in this file needs to change. No new test is needed. The existing assertions should compile and behave exactly as before. The only thing to check is that the file now passes the format check without any other lines moving.